Opening Graph Type, trying a set-up that is refused (or changing motions) and then cancelling can leave the on-screen graph rebuilt with the wrong held motions or settings. Cancelling should leave the graph exactly as it was, including its title, zoom, axes, points and held motions.

Today SweepToolAction writes the dialog's settings into the set-up. It then fills HoldValues 0 and 1 straight from the two hold text boxes, forcing the second to kNotHeld beside a secondary motion. When RunSweep or NothingToGraph/NothingToReport refuses, it returns with the set-up and holds already overwritten. The private-copy sweep in SweepSlot also solves with whatever holds m.sweep last carried, even if another tool set them. So a graph rebuilt later can hold different motions than its own set-up says.

I want one function, HoldAsSetUp, that derives the holds from the stored GraphSettings or ReportSettings through SweepSetUpView. It should set both HoldValues and HoldLabels ("Roll", "Dive" or "Steer"), and mark any slot beyond HeldMotions as kNotHeld. That is better than patching each caller's text-box reads. SweepSlot should call it before solving. In the tool, I'll snapshot m.sweep and restore it on every refusal. Empty hold text gives 0 through Val. A test should show that Graph Type followed by Cancel leaves every shown point, axis and annotation unchanged.